When a synchronisation's preview has already shown that a destination file will be replaced and the user accepted, the transfer still stops to ask about that file again. It should replace without asking, but only while the destination is still the file the user saw. One that has changed since should still be asked about.

Today each queue item carries flags such as held and high priority, stored as hidden columns through queue_manager accessors. The transfer worker, on finding an existing destination, calls Decisions().Decide and asks, unless it resumes its own partial download, restarts from zero, or the server cannot tell sizes. Nothing records that the preview already settled the question. So I need a per-item note of what was agreed: the destination's size at preview time and, for a local file, its UTC time in seconds (0 for a server file, whose time is not compared). Storing it as another hidden column beside Priority keeps it in the queue's saved form, the same way HighPriority does. Replaces returns an optional so that a missing or malformed value means "ask as usual".

The worker then has to check the agreement before asking, in the download, whole-file and upload paths. Size must match exactly. For a download the local time must match too unless the stored time is 0. Tests should show that a changed size or time brings the question back, and that a malformed column is ignored.